The selection reader has two waiting routines that are almost the same. One waits for the owner's answer to a request, and the other waits for the next part of a text sent in parts. Each one loops over time slices up to the answer timeout, stops when the display is lost, and asks the observer whether to go on. Because the loop is copied, a fix to the timing or cancellation in one place can miss the other. The aim is a single way of waiting that behaves the same in both cases, so that the reader keeps exactly its present behaviour.

Today WaitForAnswer and WaitForPart run the same loop. Each counts waited up to timing_.answerMs in steps of timing_.sliceMs, calls link_.Wait for one slice, and calls AskToGoOn after every slice that does not end the wait. They differ only in which events end the wait and in what they return. WaitForAnswer stops on Converted, Refused or Lost, returns that event, and returns nothing on timeout. WaitForPart stops on NewValue (returning true) or on Lost (returning false), and also returns false on timeout. The comment about counting time in slices, so that an owner who never answers costs one toolkit timeout, sits on only one of the two copies, even though it holds for both.

I will merge them into one private WaitFor that takes a Step enum with the values Answer and Part. The step picks the awaited events: NewValue for Part, and Converted or Refused for Answer. Lost ends either wait. The function returns the event, or nullopt on timeout. I prefer this to keeping WaitForPart as a thin wrapper, because the loop and the cancellation check then live in one place and the header declares one function. Passing a set of awaited events would be more general, but only these two cases exist, and the enum names the intent. ReadParts now compares the result against NewValue, so both Lost and a timeout still throw ReadError. Read passes Step::Answer and keeps treating nullopt or Lost as NoAnswer. The header's comments need to describe the enum and the return value.

Tests should pin down that the behaviour has not changed. For the answer step, Converted or Refused is returned at once, Lost is returned, and a silent owner gives nothing after answerMs. For the part step, a Converted event arriving mid-transfer does not end the wait. For both steps, AskToGoOn runs after every slice that does not end the wait, so a cancelling observer still throws Cancelled.